Timed NMEA sentences carrying an impossible date, such as 31 April or 30 February, are currently read as if the date were fine. Only the month is checked against 1 to 12 and the day against 1 to 31, so a corrupt date becomes a real day count. Recording timestamps should accept only dates that actually exist, leap years included. Separately, the same day-count arithmetic is written out in both the NMEA and the scenario clock code. It should live in one shared place so the two cannot drift.

Right now validDate accepts any year from 1900 on, any month from 1 to 12 and any day from 1 to 31. It never looks at month length, so 2023-02-29 or 2024-06-31 passes and dateOf turns it into a day count. That count quietly rolls into the following month, and retimed and the pacing logic then work from a shifted time. The same file also has its own copy of the days-to-date conversion in civilFromDays and the Civil struct, plus daysFromCivil in the nmea namespace. The scenario clock has another copy of both directions and its own daysInMonth. With two near-identical versions, fixing validation in only one place would leave the other inconsistent.

So I am moving the calendar math into a shared base header. It will hold days-from-date, date-from-days, a date struct and a check that a year, month and day form a real Gregorian date. validDate then becomes the 1900 lower bound combined with that check. The local Civil and civilFromDays go away, and retimed takes the shared date struct. The scenario clock's readingAt uses the shared inverse, and its local daysFromCivil and daysInMonth go too. Since daysFromCivil leaves the nmea namespace, PlaybackPacedSource::wallClockMs and the playback test must call the shared one. The sentence_time test needs the base namespace in scope. The sentence_time header should include the new base header so existing users still get daysFromCivil. Anything else that calls nmea::daysFromCivil still needs a look.

Tests should pin down the leap-year cases. 29 February 1900 must be rejected, since 1900 is not a leap year, while 29 February 2000 and 2024 are accepted. Days 31 in April, June, September and November must be rejected, as must 30 February. A sentence with such a date should come back without a date. Retiming and the scenario reading should give the same dates as before for ordinary values, including negative day counts.